Looking up a control by name on a form returns only the generic Control, so every caller has to cast it to the concrete kind (a Label, a TextBox) and handle a wrong kind itself. Callers should be able to ask for a control as a specific kind. Asking for the wrong kind should raise VB's "Type mismatch" (Error 13), the same way the rest of the UI raises errors.

Today `Form::control(name, index)` resolves a name and optional array index to a `Control&`. It raises Error 340 for a missing element of an existing control array and `kNotFound` for an unknown name. Nothing offers a typed lookup, so callers probably do their own `dynamic_cast` and fail silently or crash when they get the kind wrong. I'll add a small template on `Form` that calls `control()`, `dynamic_cast`s to `T*` and returns `T&`. The existing missing-control errors keep their behaviour because the lookup goes through `control()` first.

The failure path goes in a non-template `[[noreturn]] wrongKind` in the .cpp. That keeps the header light and gives the compiler a no-return path after the cast. It builds the message from the control's `path()` and `kind()` and raises `uierr::kTypeMismatch`. The test should check that a typed lookup of an array element returns the same object as `lbl_sensorID[31]`. It should also check that asking for that element as a `TextBox` gives error number 13.